Drawing the refracted travel-time curve over a ground of thousands of thin layers is far too slow. For each receiver the earliest arrival is found by solving ray parameters over every span, and each solve runs over every layer many times. The curve only needs each arrival's time and ray parameter, yet every candidate is built as a full arrival with its layer crossings. I want the curve to come out in interactive time on such grounds, with the same times and ray parameters as before. Callers should be able to ask for the earliest arrival without its crossings.

Each call to `evaluate(p, up_only, bottom, turns)` walks the layers above the source, then down from the source's layer to `bottom`. For every layer it calls `ground_.speed_in`, `top`, `base` and `layer(i).gradient` again, even though none of it depends on p. In a thin-layered ground that one function is the inner loop of everything: `solve_p` calls it per Newton step, and each receiver solves every span that covers its offset. So I will work out the layer data once in the constructor. For the way up I keep the two end speeds, the height and the gradient of each layer. For the way down I keep the top, the start depth, the base, the speeds at start and base, and the gradient, plus the index of the first layer below. `evaluate` then only reads these. The one thing left per call is the speed at a `bottom` that cuts a layer. Where `to` is the layer's base I use the stored base speed, and otherwise I still call `speed_in`. For a turning ray the end speed stays 1/p.

The second cost is the solve itself. `solve_p` starts at the middle of the whole span and halves wherever Newton leaves the bracket. Near p_hi, X climbs steeply as rays graze, so Newton often fails there and the solve runs through many halvings. Its stop test (the comment speaks of 1e-13) may also never pass once X is summed over thousands of layers, so it can run to the 200-step limit. I will sample X at 64 points per span in `push_span`, spaced cubically so they crowd toward p_hi. `solve_span` then finds the pair of samples that brackets the offset and starts Newton where the chord between them meets it. `solve_p` gains an optional start point, used only when it lies strictly inside the bracket. It also gains an exit: once Newton's step is within four ulps of p, the result is taken as good. This is sound because `at_offset` carries the time to the exact offset along dT/dX = p anyway.

Edge cases in sampling. If any sample is NaN I clear that span's samples, and `solve_span` falls back to the whole-span solve. A sample is kept only if its p exceeds the previous one and stays below p_hi, so the list stays strictly increasing. An offset equal to an end or a sample returns that p directly. `solve_span` finds its samples by the span's index in `spans_`. So it must only be given elements of `spans_`, and `samples_` must be pushed in step with `spans_`. `push_span` does both. I still need to check that nothing else adds to `spans_`.

In `first_arrival` the head waves are cheap, so I time them first. A span is skipped when even a straight path from source to receiver, at the fastest speed its rays allow, loses to that best head. Along a ray, speed is at most 1/p, so the bound uses the span's slowest p: p_hi for up-going spans and p_lo otherwise. The comparison is strict. Only the winning span becomes an `Arrival`, after all spans are timed, and heads are still compared afterwards as before.

Crossings become optional through a defaulted flag on `first_arrival` and `make_arrival`. If a head wave wins and no crossings are wanted, I build the arrival from a bare span holding the head branch, with the time, the offset and an infinite dX/dp. `refracted_curve` passes false. `arrivals` and `direct_time` also switch to `solve_span`.

Tests should check that `first_arrival` with and without crossings gives the same time, p and branch at many offsets on a ground of many thin layers, and that it matches `arrivals(x)`. They should also cover a span whose samples were cleared, offsets exactly at samples and span ends, and a source at depth zero.